When a search expression has a counted group that never matches, such as "(\w+\s?){2,50}\d\d" on ordinary prose, a search as the user types or a find command over a large document can keep the engine busy far longer than intended. Such a search should stop as too complex within the base budget plus the same few steps per character that every expression gets, however many states it remembers. On the default budget over about 20 MB of 100-character lines, a typed key should take about a second and a command a few seconds. Ordinary searches must still answer.

Today `TRegExpr::SearchFrom` credits the input's characters to the budget only on an input's first search, tracked by `credited_`. It also multiplies that share by a weight: when `memoRows_ > 0` and failure memory is not `fmNever`, the weight is `1 + memoRows_ / 16`. `TRegExprBudget::Credit` then adds `perCharacter_ * max(Weight, 1) * Characters` on top of the left-over base, plus `perSearch_` for every search. The find dialog's defaults are 4096 steps a search and 64 a character. The idea was that a memoizing search works at most a few steps per remembered state, so its share should grow with its rows.

That is the cause. A counted group like `{2,50}` or `{3,40}` remembers many rows, so its share per character is many times 64. When it never matches, it spends all of that on every line. Over megabytes of prose, the search is never too complex in time to matter to the user; it simply grinds through the document. The budget ends up paying most to exactly the expressions that explode.

I could cap the weight or lower the divisor, but any weight tied to `memoRows_` still lets the cost of a line depend on the expression's shape. That makes the worst case per document hard to state. Instead I drop the weight altogether. `Credit` takes only the character count, and every input's characters bring the same share once. I also lower the dialog's defaults to 16 a search and 8 a character. With 200,000 lines of 100 characters, that adds about 163 million steps to the base: a little over 200 million for typing and under 600 million for a command. The new editor test checks these totals against ceilings of 250 and 650 million by crediting each line and taking every step left. Ordinary expressions run a few steps a character, so they still answer. The exploding ones stop.

The edge cases are these. The once-per-input rule must hold when many searches run over one long line. I pin it with "x.*z|x" on a line of "x " repeated. Every search scans to the end, so on 4,000 characters the work is quadratic and must stop within the base, the line's share, and the per-search shares for its hits. On 40 characters all 20 hits must come back. The unlimited case, `steps_ == INT64_MAX`, and a spent budget still return early from `Credit`, unchanged.

Some other code follows from this. The existing shares test used 4096/64 and some of its ordinary expressions probably relied on the weight. I name the shares and raise the character share to 256, ample for the heaviest there, which its comment puts at about 200 steps a character on the doubled words. The editor test for a replace-all over non-exploding lines needs the default `CommandSteps`, since that expression takes hundreds of steps a line. The header comment on the defaults must describe the new guarantee. The benchmark gains prose cases on 5.8 and 19.4 MB and shares a small dialog-search struct with the doubled-word cases.

The tests pin down three things. First, several counted groups that never match stop as `reeTooComplex`. Second, several ordinary expressions answer on the same prose under the same small shares. Third, steps used never exceed 1000 plus the shares of the lines searched and the hits found. In the editor, every command with such an expression returns `frTooComplex` and leaves the text unchanged.